The cursor manager's info report shows only the generic counters and the list of opened cursors. It leaves out the mouse state that is most useful when debugging input. The report should also show the mouse position, the screen that has focus, whether the cursor is shown or hidden, the selected cursor id and the pressed-buttons bitmask.

Right now CursorMgr::info hands a static ManagerInfoText to m_priv->writeInfo. The shared writer prints a header, the counters and an optional shares line, then the per-object info depending on mode. It has no place for manager-specific lines. I want the mouse lines to come right after the counters and before the object listing, so they appear for every mode, including -1. Printing them from CursorMgr after writeInfo returns would put them below the object dump, which reads badly. So I'll give writeInfo an optional plain function pointer plus an opaque manager pointer, both defaulting to nullptr, so the other managers don't have to change. The header only needs a forward declaration of Log.

The callback is a captureless lambda that converts to the function pointer. It casts the opaque pointer back to CursorMgr and reads impl() for mouseX, mouseY, selected and buttons, while focus and status come from public calls. Ids are formatted with %#6x, like the other info output. A test should check that cursor info prints these lines after the counters for mode -1 and for mode 0, and that other managers' reports stay the same.